Several test files each carry their own private copy of the same helpers. These include a routine listing a position's legal moves as coordinate text, a FEN writer, and a legal-move filter. They also repeat well-known FENs such as the starting position and Kiwipete as string literals. The copies have drifted in signature and return type. The wanted outcome is one shared set of test helpers and named test positions that every test uses, so that a fix or change lands in one place.

In this hang-process test file, an anonymous-namespace legalMoveTexts takes a FEN, sets up the position, fills a fixed Move array through legalMoves, and returns a vector of move texts. Another test file has its own legalMoveTexts taking a Position& and returning a std::set. The eval tests have their own fenOf and a make-and-test legalMoves returning a vector. The start FEN is spelled out inline here, and Middlegame is a file-local constant elsewhere. I mean to delete the local copies and call shared ones: a legalMoveTexts that takes a Position& and returns a vector of strings, fed by setUp(StartFen) or setUp(Middlegame). Taking the position rather than the FEN suits the caller that already holds rootPosition. A vector fits both uses: std::find works here, and the other caller can switch to std::count and expect exactly 1.

The shared header probably needs to provide StartFen and Middlegame, and this file needs to include it. I need to confirm that Middlegame no longer lives only in the file that used to define it. The shared legalMoves must return a vector and take a Position by reference. It must not leave the position changed, because the two-thread test reuses the list across 200 searches. A test should pin down that bestmove text is found in the start position's legal list and in Middlegame's, as it is now.